In gemm_g, a warp's accesses to the block's shared cells are heavily bank-conflicted: for a given word, the 32 consecutive cells it touches share banks, both when folding results in and when reading them back in the epilogue. This costs shared-memory bandwidth. The layout should spread them across distinct banks without changing any results.

Today a cell's word j lies at t * kCellWords + j, so consecutive cells for the same j are kCellWords words apart. Per the comment I am writing, two cells fill a 32-word bank row, so a warp reading one j across 32 cells hits the same banks 16 ways. Padding each cell would also break the stride, but it costs shared memory. Instead I rotate the word index by c / 2 inside each cell through a cell_slot helper and route cell_word through it. That keeps the footprint and the cell boundaries unchanged, so only the addressing moves.

In gemm_g_block the epilogue takes a raw pointer into cells and passes it to cell_wins and the other consumers, which index words contiguously. That no longer holds once words are rotated, so I copy the kCellWords words into a local array through cell_slot first. Any other direct index into cells with t * kCellWords + j still needs a look and must move to cell_slot or cell_word as well. A test should show that fused and unfused outputs stay bit-identical to before, and that cell_slot is a bijection within each cell.